When the volume screen is open, its sliders go stale. The call volume buttons, the handheld volume buttons, and volume changes made by another program on the device all fail to update it. The sliders should always show the current values so the user can trust what they see.

Today StepCallVolume sends CmdSetVolume and updates the LCD call-volume indicator, but nothing tells the open volume screen. The handheld-volume keys in OnAppKey only call TheSystemVolume().StepUp or StepDown. OnTick re-reads the system step every tenth tick, but it only feeds the LCD indicator. The volume screen shows the module's own call volume, so refreshing it right after sending the command could show the old value. I want to refresh it when the module answers, in an OnSetVolume override. That override should act only if a button actually asked, so I remember whether CmdSetVolume returned nonzero.

For the handheld volume, I refresh right after each step. In OnTick I refresh only when the step read back differs from the indicator, which avoids redrawing every tenth tick. One helper checks m_nView == VIEW_VOLUME and dynamic_casts m_pScreen to CCeMWndVolume before calling Refresh, so the other screens are unaffected. A test should cover three things: the call slider reaches the new value after AT$VOL= is sent, the handheld slider moves at once on key presses, and an outside change shows within ten ticks.